The tab and tab-manager headers carry accessors and helpers that nothing seems to use: a tab's manager pointer and foreground flag, the spawn argument's owner window, and unregistering a tab spawner. Trim this dead public surface so the API says only what is supported.

The tab class exposes GetTabManagerPtr, which pins MyTabManager, and IsForeground, which returns bIsForeground. Alongside them, FTabManager offers UnregisterTabSpawner, which removes an entry from TabSpawner and leaves any open tab open, and the spawn-argument type has GetOwnerWindow. As far as I can tell, none of these has a caller. Each one widens what users may come to rely on. UnregisterTabSpawner in particular promises behaviour, an orphaned open tab, that nothing pins down. I'd rather remove them than mark them deprecated, since there is nobody to migrate.

The underlying members stay for now: MyTabManager, bIsForeground and OwnerWindow may still be read internally, and IsActive and SetTabManager are kept. Before deleting, I still need a project-wide search for each name, including any in scripting or bindings. The comment above IsActive still talks about being in front, so it may need rewording. The check here is a clean build, and the existing spawner and tab tests should pass unchanged.